Opaque 8-bit video is decoded as three separate planes: a full-size luma plane plus separate half-size Cb and Cr planes. The GPU input pass then uploads and samples each chroma plane on its own, so every chroma tap in the across-filter costs two texture fetches and there are three textures to keep and fill. We want the decoder to hand over the planes with Cb and Cr interleaved, and the render path to consume that directly. The colours must stay as close to ffmpeg's own RGB as they are now, and a wrong matrix or range must still be caught.

Today the input pass keeps three single-byte textures. planes[0] is w×h. planes[1] and planes[2] are each w/2×h/2, for Cb and Cr. The chroma-across shader binds cb to unit 1 and cr to unit 2. For each of its five taps it does two texelFetch calls and builds a vec2 from the two .r values. On the decoding side, decoderArguments asks ffmpeg for "-pix_fmt yuv420p" whenever the layout is the planar one, and rgba otherwise.

The shader always wants Cb and Cr together as a vec2. So storing them interleaved in one two-channel texture is the natural fit. The input pass allocates that texture as GL_RG8 with GL_RG format, the shader does one texelFetch(...).rg per tap, and only one sampler uniform, cbcr on unit 1, is left. ffmpeg's nv12 gives exactly that byte order: a full luma plane followed by a half-size plane of CbCr pairs. Asking the decoder for nv12 leaves the interleaving to ffmpeg's own conversion, at no cost in our code. I could keep yuv420p and interleave on upload instead. But that adds a CPU pass per frame in our own code.

So the layout enum value becomes Nv12 instead of Yuv420. uploadYuv420 and drawYuv420 become uploadNv12 and drawNv12. createPlane gains a twoBytes flag. The decoder argument picks "nv12" for that layout. The upload still probably sends w*h luma bytes and then w/2*h/2 chroma pixels. The byte count is the same as before, but the second plane is now one RG texture rather than two R ones, so the unpack offsets and row lengths in the upload need a look. Any other caller of the old names also needs checking.

Which inputs get planes stays the same. yuv420p, yuvj422p and yuv444p with planes allowed take the plane path. 10-bit formats, formats with alpha, and callers that disallow planes still get rgba. Odd sizes are no different from before, because the chroma texture stays w/2 × h/2.

The tests need to pin two things. First, the end-to-end comparison must feed real nv12 bytes. I can convert the existing planes.raw through ffmpeg's format=nv12 filter, so the data matches what the decoder would hand over. Then I check that the RGB still matches the earlier ffmpeg output within the same tolerances, and that the wrong matrix or range still shows a max difference above 8. Second, the layout table should expect Nv12 for the three plane-eligible cases and check that -pix_fmt is "nv12" for them. After all of that, the GL state check must still come back clean.